The prefix box forgets everything. Someone who looks up the same calls and prefixes again and again has to retype them every time, even within one session, and nothing is kept once the program is closed and restarted. The box should remember the calls and prefixes looked up in it, keep them across a restart in the user's own data folder, and offer them as the user types. Matching should ignore case, and the most recent should come first. Lookups made in the country box are not calls or prefixes and should not be remembered. A failure to save the history must never stop a lookup.

Today Command1_Click takes the text of the active box, upper-cases it with upperSameLength, writes it back into the box and calls SearchDatabase. Nothing about the lookup outlives that call. Text1 is a plain line edit with no completer, so the user always types the whole call. The fix needs a history that is loaded when Form1 is built, updated after each lookup in the prefix box, and saved to disk.

I'll put the list handling in a small, Qt-free module under main: remembering a call, reading the saved text and producing it. I want it to be pure functions over a vector of strings so I can test it without a window. It should trim the entry, ignore blank ones, move a repeat to the front rather than duplicate it, and cap the length; the test will pin the cap at a hundred. Reading should accept any line end, skip blank lines and repeats, cap a long file too, and turn stray non-UTF-8 bytes into something showable. On the widget side, a QStringListModel feeds a QCompleter on Text1. The completer is case-insensitive, uses popup mode, and is marked as unsorted, because the model's order (most recent first) is the order I want it to show, not alphabetical. I record the upper-cased SearchText, and only when `prefix` is set, so country-box searches stay out.

Saving happens right after the lookup text is settled. I create the parent folder first, ignoring any error there, and send a failed save to standard error through writeMessageToStandardError. The lookup goes on either way. Loading reads at most 1 << 20 bytes and silently starts empty if the file can't be read. That's fine, since a missing file is the normal first run. The path should come from the per-user data location. The header needs the new members and the includes for string, vector and QStringListModel.

Tests: the Form1 fixture has to point XDG_DATA_HOME at its temporary folder and restore it afterwards, so runs don't touch the real user's history. A window test should look up mixed-case and repeated entries, check the saved file's exact contents and order, then rebuild the form and check that the completer offers the right matches for a prefix and everything, most recent first. It should also check that a country-box search leaves the file unchanged. A unit test on the history functions should cover the cap, trimming, blank input, round-tripping, mixed line ends and invalid bytes.